The guard creature carries its own copies of the hearing and player-spotting logic, which nearly duplicate the base AI creature's. Any fix to how creatures react to noises or sightings has to be made twice, and the two copies can drift apart. The guard should share the base behaviour and differ only where it truly is a guard.

Today GuardTerrorist overrides Hear and LookForPlayer with near copies of AiCreature's. It also keeps its own helpers, the sound helpers and RepeatsLastNoise. The real differences are small. Before facing a noise, searching or attacking, a guard records its post if it is in STATE_GUARD_POST. Its shout carries 350 instead of 250. It faces a noise for 6 decisions instead of 4. It turns to an explosion even while searching. A death cry only turns it while it stands at its post, where the base creature only turns while patrolling.

Those differences belong behind small protected virtual hooks on AiCreature, not in a second copy of the whole logic. I will add LeavePost, AlarmRadius, NoiseFaceFrames, FacesExplosion and RestingState, with defaults that match the current base behaviour. FaceNoise and LeavePostAndSearch move up into AiCreature, and each calls LeavePost first. LookForPlayer calls LeavePost before DropPath. Hear and LookForPlayer then use the hooks, so the guard only overrides the hooks, and its LeavePost keeps the RecordPost call.

The part of the base Hear that handles death cries still needs a look to confirm it now checks RestingState. Tests should pin down that a guard records its post on each way of leaving it. They should also check that the radius, face count and explosion choices match the old guard values, and that plain creatures behave exactly as they did before.